Today, if anything thrown while handling a click, key press or other event escapes its handler, the program dies on the spot and the user loses the session without seeing why. Such an error should instead appear as an error message captioned "Tavrenix", and the application should keep running. Messages should also sit above the main window and follow its stay-on-top setting.

Right now main builds a plain QApplication, creates TfrmTVX, shows it and runs the event loop. Nothing catches exceptions thrown from event handlers, so they unwind through Qt and the process ends. The only single point every event passes through is QApplication::notify. I'll subclass QApplication in an anonymous namespace and override notify to wrap the base call. It catches std::exception, reporting its what() text decoded as UTF-8, and catches everything else with a generic "Unknown error." line. In both cases it returns false. Putting try/catch in each handler would scatter the same code everywhere and would still miss some handlers.

The report goes through tvx::ShowMessage with the Error icon. For the dialog to have a parent and respect the window's stay-on-top action, main has to install a GuiMessageSink bound to the window. It reads "atStayOnTop" from the action registry, and a ScopedMessageSink keeps it installed for the life of exec(). The registry probably has to exist before this lookup runs, which needs checking. A test should throw from a handler and then check two things: an error message appears, and the event loop keeps going.